The EDAM interop tests cover only the user store. They check that our hand-written Thrift records and dispatcher agree with code generated from the reference IDL. Nothing yet checks the note store. That leaves notes, resources, notebooks and their nested records unverified against the real wire format, and the note store client and processor unverified as well. We want the same two-way coverage for the note store. Each side should read the other's record bytes. Each client should work against the other side's dispatcher, including declared exceptions and void methods. This matters because a real Evernote service will speak the generated format.

The interop test file already has a pattern for the user store. A `checkBothWays` helper round-trips a type pair between our class and the generated `edamcheck` class. One test decodes a hand-built generated struct with `test::decode` and inspects our accessors. Another wires our `EDAMUserStoreClient` through `THTTPClient` into their processor via a `ProcessorPoster`. The last feeds their `UserStoreClient` into our processor over a pair of `TMemoryBuffer`s with a `roundTrip` lambda. The note store is a larger surface with none of this coverage. I want to mirror that structure and not invent a new harness, so any failure reads the same way as the existing ones.

First come the records. I run `checkBothWays` over `EDAMNote`, `EDAMNoteAttributes`, `EDAMResource`, `EDAMResourceAttributes`, `EDAMData`, `EDAMNotebook` and `EDAMPublishing`. The bigger, more nested types get more iterations: 200 for notes and 100 for resources and notebooks. Random round-trips can miss specific shapes, so I also build one generated `Note` by hand. It needs a binary `contentHash` that contains a NUL and 0xff, a 64-bit `created`, a negative resource `width`, two resources in a list, `Data` with a body but no `bodyHash`, and a negative double `latitude`. I then check that unset optionals like `guid` and `bodyHash` come through as unset and not as empty values.

For our client against their dispatcher, I need a small `edamcheck::NoteStoreIf` implementation. I add only the methods the test exercises, and I still need to check that the generated interface lets the rest stay unimplemented. `listNotebooks` throws a user exception for a wrong token and returns a notebook with nested `Publishing`, which exercises struct lists and nested structs. `createNote` throws `EDAMNotFoundException` for a gone notebook and `EDAMUserException` with a parameter when the title is unset. Otherwise it echoes the note back with a guid stamped onto it and its resources. `untagAll` is void and can throw not-found. Together these cover each exception slot in a result struct, a void success, and a full nested note echoed both ways, including the resource body bytes.

For their client against our dispatcher, I use `test::MemoryNoteStore` behind `EDAMNoteStoreProcessor`. I take it to provide a `kToken`, preset notebooks with "Inbox" as the second and default one, a `notes` vector, a `tags` vector and a `calls` log; I'll confirm that when I write the test. The checks are: their client sees two notebooks, `createNote` returns a guid, the resource's `noteGuid` matches it, their `bodyHash` survives, and our store actually holds the body bytes.

The void method is the subtle edge. Our dispatcher writes an empty result struct for `untagAll`. Their `recv_untagAll` must treat that as a normal return and not as a missing result. I assert `EXPECT_NO_THROW` and that the store logged the call last. I seed a tag first so the not-found path does not fire.

No production code should need to change unless these tests expose a mismatch. The file needs includes for the generated `NoteStore.h`, our note store client and processor, `MemoryNoteStore`, and `EDAMTypes`. Placing the includes next to the user store ones keeps them alphabetical.